The QR encoder only applies whatever mask it is handed and never scores the eight masks. The codes we print therefore have no guarantee of being easy for scanners to read. The encoder should be able to pick the mask with the lowest penalty score and report which one it used. We also need assurance that symbols made this way still decode with zbarimg, whatever mask ends up chosen. That assurance should cover the page address, guest addresses, a fixed version, and a spread of versions, levels and input kinds.

Today clsQRCode segments the input, picks a version and applies the mask the caller passes in, and nothing compares masks. The decode tests already check fixed-mask symbols, kanji and large digit payloads through Decode, which runs zbarimg on an upscaled picture. I am adding a best-mask entry point, EncodeTextBestMask, and it can produce a symbol with any of the eight masks. Some mask might expose a placement or format-information bug that the fixed-mask tests never reach, so the decode suite needs cases where the encoder chooses.

I am adding lowestPenaltyMask as a data-driven test. Its rows are the page address and a guest address at auto version (0) and level 2, and kAddress pinned to version 7 at level 3. It also has a grid over versions 1, 4, 9, 10, 18, 27 and 40 and levels 1 through 4. For the grid I reuse FillVersion and KindName, and I rotate the payload kind by (version + level) % 4 so every mode shows up without multiplying the row count. Each row passes version 0 with the filled bytes, so the encoder's own version choice runs as well.

The test body skips through REQUIRE_ZBAR when zbarimg is missing. It encodes through sharedCode_ with a mask out-parameter seeded at -1. It asserts the reported mask lies in 0..7, which catches a refusal or a forgotten write. It then compares the decoded text to the input bytes. Whether the chosen mask really has the lowest penalty is pinned elsewhere, in the symbol tests against a reference scorer. Here only round-trip readability matters.